The sources have drifted from the project's formatting rules. Include lists are not in alphabetical order, and some calls and trailing comments are wrapped or aligned in ways the formatter would not produce. The test file for the calculation-options window is one of these. Everything should be brought back in line with the formatter's output, with no change in behaviour, so that later formatter runs leave the code alone and reviews show only real changes.

In this test file, `<QMenu>` is included before `<QListWidget>`, which breaks the sorted include block. In the batch-editor test, the `WhileModal<TfrmCalcOptions>` call is written the old way: the call opens on the `const bool seen =` line and both lambdas are indented one step below it. The configured formatter, probably with a wider column limit than that layout assumes, wants a break after `=`. The action lambda then goes on the same line as `WhileModal<TfrmCalcOptions>(`, and the window lambda is aligned under it.

I apply exactly the formatter's result instead of picking my own layout, so the next run changes nothing. The same pass touches other files: it sorts includes in a couple of places, joins a wrapped Paste `addAction` line, re-wraps the long Import and Export special-ASCII actions, and re-aligns the member comments in the options-state header. The test file's only changes are whitespace and include order. The keystrokes, the `C&alculate` button click through `QTimer::singleShot`, and the `seen` and `calculationOverOptions` checks stay as they are. No new test is needed. The existing suite should still compile and pass, and rerunning the formatter should change nothing.